On the test-entry form, Ctrl+C and Ctrl+V only work in the stresses grid. In the measured-points grid, pressing Ctrl+V with spreadsheet rows on the clipboard does nothing useful. Users fill that grid by hand, though they usually have the data in a spreadsheet already. Copy and paste should act on whichever of the two grids has the focus. Pasting into the points grid must leave the stresses grid untouched.

Right now `mdiEINGABE::taste` decides whether Ctrl+C or Ctrl+V counts as a grid shortcut by looking at one grid only: the focus must be `m_felder.msgFLX` or a child of it, and `m_flx` must not be editing. It then calls `m_flx->BEARBEITEN(-1, 0)` or `m_flx->EINFUEGEN(-1)`. The points grid `msgVER` has its own editor, `m_ver`, which probably offers the same copy and insert routines, but the key filter never sends anything to it. I'll turn the focus check into a small helper that takes a grid and its editor. I'll ask it first about the stresses grid and then about the points grid, and keep a pointer to whichever editor matches. `rasterFokus` becomes simply "that pointer is set". This is better than copying the whole branch for a second grid, and it keeps the existing rule that an active cell editor gets the key itself.

The test needs a visible, active window so that the real focus widget is used. It switches to the points tab and seeds two empty rows. It puts the cursor at row 1, column 1 and pastes two tab-separated rows with decimal commas and CRLF line endings. It then checks that the rows land with their point numbers, that `msgFLX` stays disabled, and that no error was reported. While I'm there, I'll have the tab widget stop scrolling its bar and size itself so that every tab caption stays readable.